CommitQueue keeps a pool of flushing threads, 16 by default, only so that fsyncs issued close together land in one journal commit instead of one commit per file. That is many threads for a job that mostly waits on the disk, and the sharing of commits depends on how the flushes happen to overlap. I want the queue to commit with a single thread, and callers should no longer pass a thread count. Everything else must stay: files renamed in the order handed over, a failed file removed while later ones still land, the wait bound, and no noticeable delay for files that arrive slowly or when finishing.

Today the queue holds a deque of Staged entries, each with a state (waiting, flushing, flushed, failed) and its error. A counter `waiting_` marks how many at the back are still untaken. Each of the pool threads in `flushFiles` takes the next waiting entry by index, relying on deque elements staying put. It calls `flushData` (chmod, sync, close) outside the lock, then marks the result. Whichever thread finds the front flushed sets `renaming_` and renames entries in order through `renameFlushed`. The bookkeeping exists only because many threads finish out of order. The real aim is that concurrent fsyncs share a journal commit, and that happens only when the threads' syncs overlap.

I can get that sharing on purpose with one thread. I will split AtomicFile's flush into two steps. The first does the chmod and starts write-back of the whole file (`startWriteback(0, 0)`) without waiting. The second syncs and closes. `commit` just runs both, then `replaceTarget`. The thread starts write-back on every file of a batch before it syncs any of them. The first sync's journal commit then probably carries the other files' blocks, so the syncs after it cost little. A failed start of write-back is only a head start lost, so I ignore it and let the later sync report the real error. A failed chmod discards the temporary right away, as `flushData` did. Shrinking the pool instead would keep all the state-machine complexity and still leave the sharing to chance.

The new loop in `commitBatches` waits for a first file, then waits up to `kGathering` (20 ms) for the batch to fill to `batch_`, which is half the bound and at least 1. It also stops waiting if the queue is ending or someone is in `finish()`. It then swaps out the whole waiting vector and works on it without the lock. Per-file errors go into a parallel vector so that a failed file is skipped at rename time while the rest still land. `add` notifies only when the vector reaches size 1 or `batch_`, since those are the only moments the thread waits on. `finish` must not sit out the gathering delay. It bumps a `finishing_` count and notifies before it waits on `done_`, then decrements. The destructor still calls `finish`, sets `ending_`, and now joins just one thread.

The header drops `<deque>`, adds `<chrono>`, and replaces the Staged machinery with a vector, the batch size, the finishing count and one `std::thread`. The constructor loses its `threads` parameter. Callers and the tests that pass a thread count need updating, and any other call sites in the project still need a look. The class comment has to describe batches instead of the pool.

Tests should keep pinning the rename order across repeated and distinct targets. They should check that a failed commit is reported while the others land, and that a dropped, unfinished queue still commits what it was given. The thread-count check becomes exactly one extra thread while the queue lives and none after. A test where fewer files than a batch arrive would also show that they are committed rather than stuck.